Composing a grey film page does more work and uses more memory than it needs to. Each grey image cell is resampled into a separate scratch buffer, and that buffer is then copied through the tone table into the cell bitmap, so every cell is held twice. The film-file writer also copies every row of a grey page before encoding it. On large layouts such as a single 2048 x 2500 image, this costs time and memory on every print. Grey output must stay byte-for-byte the same, and colour cells must behave exactly as they do today.

In InitPrint, every cell is built the same way whatever its format. I create the cell bitmap with NewRgbBitmap or NewGreyBitmap, filled with empty_image_colour_. FitIntoBuffer then resamples the image into a temporary vector. Afterwards CopyThroughTable maps that vector through the tone table into the cell, and AdjustSaturation runs for colour cells when the saturation is non-zero. For a grey cell this means a whole second copy of the cell and an extra pass over it. The comment I'm adding records that grey cell rows are tightly packed, just like the fitting buffer, but I still need to confirm that ScanLine(0) really gives w*h contiguous bytes. If it does, the buffer is redundant: FitImage can write straight into the cell, and the table can be applied in place, one byte at a time.

So I split the code by rgb_. The colour branch keeps the buffer, CopyThroughTable and saturation, because colour rows need per-channel handling and probably differ in layout. The grey branch derives a background byte of 0xFF for kWhite and 0x00 otherwise. It creates the bitmap in white or black to match, then calls FitImage with that background and applies the table over all w*h bytes. I think FitIntoBuffer does essentially this internally, but I should check that it passes the same flag and background. Otherwise grey output could shift. Both branches end in the same failure path, which logs "no memory for the cell bitmaps", resets the bitmap and returns false. The EmptyImageColor log line and the sharpen/smooth filters stay where they are.

The film-file writer has the same waste: SaveFilmFile copies grey rows one for one. I'll move the row preparation into a shared helper. It returns a grey page's own rows directly and a converted BGR-to-RGB copy for colour pages. The benchmark will use this helper, and it will gain a FitOnly case that isolates resampling. Tests should pin down that grey cells and encoded pages are byte-identical to the old output, for both white and black empty colours. They should also check that colour cells are unchanged and that an empty page yields null.